When a new MDI child window opens while another child in the main form's area is maximized, it opens maximized but is then moved off the area's top-left. The maximized window behind it shows through the gap. A window opened over a maximized one should cover the whole area.

TMainForm::PlaceChild cascades every new subwindow inside the area instead of letting the area put it beside the others. It looks at the previous window's position and offsets the new one from it. The area probably maximizes a new window on its own when the active one is maximized. PlaceChild then moves that maximized window anyway, shifting it from the origin. That leaves a strip where the maximized window underneath is visible. The fix is an early return in PlaceChild when the window is already maximized. I'm not trying to stop the area from maximizing it, because keeping the maximized state is the behaviour users expect. Windows opened while nothing is maximized keep going through the cascade path as before.

The test extends the existing cascade case. After the cascade checks, it maximizes the third window and opens a fourth TForm as an MDIChild. It asserts that the fourth window's MDISubWindow is maximized and that its geometry's top-left is (0, 0), so neither the maximizing nor the position regresses.